The window and the command-line tool each build the proposed backup file name their own way: the address, then optionally a blank and a date-time stamp, then ".xml". The media-folder and journal-folder names derived from a backup file are also computed in scattered places. These conventions should have one source, so that the GUI and the CLI always propose the same name and cannot drift apart.

Right now frmMain::GetXMLFileName takes txtGroup's text as a QString. If it is non-empty, it appends a stamp from Now().toString("yyyy-MM-dd hh-mm-ss") when addDateTime is set, then ".xml". The CLI's ProposedFileName does the same with strftime and the pattern " %Y-%m-%d %H-%M-%S" on a std::tm. Two formatters exist for one convention, and the header comment even says "the name the window proposes". I am moving that logic into a shared backupfiles library as ProposedName(address, addDateTime, std::tm). The CLI and the window will both call it, and the media and site code can take their folder-name helpers from the same place.

The window has a QDateTime, so I need a small converter to std::tm that fills year minus 1900, month minus 1, day, hour, minute and second. I leave tm_isdst and the weekday fields zero. I don't call mktime, so strftime with these fields should only read what I set. The empty-address check stays, now on a std::string. A test should check that ProposedName gives "addr.xml" without a stamp and "addr YYYY-MM-DD HH-MM-SS.xml" with one, with zero-padded fields. It should also check that LocalTime keeps a QDateTime's month and year offsets right, for example around January.